The screen-capture importer currently reaches its dialog through a process-wide runner that the widgets layer installs. Built-in about boxes are shown through a free function in the same way. Because of this, tests have to set global state and remember to clear it afterwards, and an importer cannot be told which windows it belongs to. The main window, the registry and each importer or exporter should be handed the dialogs they may open. A program without windows should hand them none, in which case the capture reports that the screen cannot be captured here.

Today ScreenCaptureImporter::ImportBitmap checks a file-scope g_runner that SetScreenCaptureRunner sets. The widgets layer installs RunScreenCaptureDialog through InstallScreenCaptureDialog. With no runner the importer fails with "The screen cannot be captured here.", and a false return from the runner becomes kUserCanceled. The built-in AboutForm calls ShowPluginAbout directly. Every test that touches capture swaps the global runner in and must reset it to nullptr at the end, and if a test forgets, the next one sees a stale runner. The cause is that the core layer has no handle to a user interface, so the widgets layer patches one in globally.

I would rather inject an interface than keep a static pointer. RegistryItem gains a non-owned pointer to the plugin user interface with an accessor and a setter. FormatRegistry takes that pointer in its constructor and probably hands it to the items it creates. MainWindow takes it as a new optional constructor argument before the parent and passes it to the registry. The capture path then asks UserInterface()->CaptureScreen, and AboutForm asks ShowBuiltInAbout, doing nothing when the pointer is null. A null pointer stays the command-line case and keeps the existing message. The registry does not own the interface, so it has to outlive the registry. Call sites that pass a parent to MainWindow still need a look, because the parameter position moves. The real application entry point probably needs to construct the dialogs object and pass it in.

In the main-window test I build a scripted plugin UI whose capture callback I set per step. I pass it to ScriptedMainWindow and drop the trailing reset. The test should pin down three cases: a 1024 x 768 capture appends a second icon, a cancel adds nothing and says nothing, and an empty bitmap reports "The bitmap is empty." without adding an icon.